Reports today can only show child rows that were attached to each parent row one by one. There is no way to take a flat set of child records, such as invoice lines, and hang them under the matching parent rows, such as invoices, by a shared key. We want a report row set to gain a named child set for every row, filled with the child rows whose key equals the parent's key. The match must ignore the case of the key field names and must work when a key is stored as text on one side and as a number on the other. A parent with no key, or with no matching children, gets an empty child set that still carries the child columns. Any child sets the rows already had are kept. An unknown key field raises the usual "item not found in collection" error. This lets reports print master/detail layouts.

A ReportRowSet holds columns, child names, row values and, per row, a list of child sets. setChild fills a single slot and throws subscriptOutOfRange when the row or child name is invalid. Nothing relates a whole child set to the parents by key, so any report with subreports would have to loop and build each group by hand. I want one call, withChildren, that does this in a single pass and leaves the original set untouched.

Key fields are looked up through fieldIndex, which already handles names case-insensitively and with a table prefix through bareName. A missing field should raise AppError 3265 with the Dutch "Kan het item ... niet vinden in de verzameling" text and the field name, in line with how missing fields are reported elsewhere. Both keys are checked before any work is done. A small requireField helper keeps the two lookups from repeating code.

For matching, I group the child rows once into a QHash keyed on key.toString(). That turns 13 and "13" into the same key. It also makes 12 and 12.0 meet, which I expect because QVariant's toString on the double 12.0 probably gives "12", and the test will confirm it. Comparing QVariants directly would fail on the mixed types, and scanning all children for every parent would cost quadratic time. Child rows with a null key are skipped. Each group is built with the child's own columns and child names, and I copy rows through a new appendRowOf. That copies the row's values together with its child sets, so grandchildren such as cmdArtikel survive.

On the parent side I copy *this and detach it. If the child name already exists I replace that slot. Otherwise I append the name and add an empty slot to every row. A parent whose key is null or has no group gets an empty set that still has the child columns, so report fields bound to it resolve instead of failing. The order of children within a group follows their order in the source set.

The tests should pin down several things. Grouping must put lines 2 and 6 under invoice 12 and lines 1 and 4 under "13". The parent with a null key gets nothing, and so does 14. An empty group still has the columns of lines. The existing cmdOud child is kept at index 0. The nested cmdArtikel on the second line survives, while the other line has an empty nested set. The original set keeps only cmdOud. Relating again under the same name replaces the set rather than adding a second one. A data-driven test should check error 3265 and the field name in the message when either the parent key or the child key is unknown.